The "Confirm Clearing of EQ" dialog has two problems. Its message says all EQs will be reset, when clearing only resets the current EQ preset. It is also placed bottom-left on the clear button with no regard for the screen edges, so near an edge it can open partly off-screen. The message should be accurate and the dialog should stay fully visible.

Right now OnEqClear builds a ConfirmCancelDialog that says "You are about to reset all your EQs". It then moves the dialog so its bottom-left corner sits on clear_eq_button's top-left corner, using the raw screen position minus the dialog's height. Nothing clamps that point. If the button is close to a display edge, and the EQ column is at the right, the dialog can spill off the work area.

The fix is to pass the computed point and dialog size through popup_math::AdjustStartPoint(this, …). The standby pop-up is being made to use that helper too, and it is being extended to pull pop-ups left from the right edge as well as up from the bottom. I keep the same anchor and only clamp it, so in the ordinary case the dialog still sits on the button. I also reword the text to "reset the current EQ preset". The presets test matches on that label, so it has to change with it. That test still expects the bottom-left to be on the button, which holds only when there is room for the dialog there. The clamping itself is covered by the Placement tests for AdjustStartPoint.